When exporting from the print preview, the file type picked in the Save dialog's list decides the format, whatever name is typed. With PDF picked, typing "pay.htm" writes a PDF into a file named .htm. A name ending in an unrelated extension such as "pay.txt" is also kept as typed. The extension the user types should choose the format, and the type list should follow the name as it is typed. The picked type should apply only when the name carries no known export extension. Otherwise users get files that do not open as their name says.

Today exportToFile builds a filter string from every export device and calls the static QFileDialog::getSaveFileName. It takes the device from the index of the returned filter, falling back to the first device when the filter is not found. It appends that device's extension only when the path has no suffix at all. The typed name never influences the device. So "pay.rtf" with Excel picked yields Excel content in an .rtf file, and "pay.txt" with RTF picked is written as "pay.txt" with no RTF extension.

I want the name to win. A helper, deviceForName, first asks exportDeviceForFile whether the path's extension belongs to a device. If it does, that device is used. If not, the chosen device's extension is appended to the path, so "pay.txt" becomes "pay.txt.rtf". I also want the type list to track the name while the user types, so the dialog never shows a type that contradicts the name. The static convenience call gives me no handle for that. So I build a QFileDialog myself in AcceptSave mode, and let offerExportTypes fill in the filters and keep them in step. Afterwards I read selectedFiles and selectedNameFilter. The device is the one whose fileFilter equals the selected filter, falling back to the first device as before. I bail out if the dialog is rejected or returns no file. The QFileInfo include is no longer needed here.

Tests should pin each case. A typed known extension overrides the picked type, for htm, pdf and rtf. A bare name takes the list's type and gains its extension. An unknown extension keeps the list's type with that extension appended. Each check covers the listed type after typing and the written file's leading bytes. The existing exportOffersEveryDevice test must keep passing.